If the server rewrites a relation after "kyv_recrypt add" has recorded it (VACUUM FULL, CLUSTER, TRUNCATE, REINDEX, moving it to another tablespace), or drops it, the recorded path no longer names any of its files. "kyv_recrypt recrypt" does not notice this. The relation's new files would be left under the current key while the run looks successful.

The run should refuse before it writes anything. The error should name the relation's OID, its database and the missing path, and tell the user to start the server, run "add" for that database again, stop it and rerun "recrypt".

Today `check_before_writing` walks `group_data_files` and only makes sure each directory can be listed. `group_data_files` works out each recorded file's node from the recorded filename, or from the OID when the name does not parse as a data file name. Nothing confirms that a file with that node still exists. A stale record therefore goes through. Because the server moves a rewritten relation to a new file node, the old node is exactly what goes missing.

I'll pull the node computation out into a helper so that grouping and checking agree on the number. In the check, I'll list each directory once and cache the set of matched file nodes, using a map keyed by directory. A recorded relation counts as present if any fork or segment with its node is there. The `_fsm` file alone is enough. The failure is a new error kind, `StaleRecord`, which carries the path, the database name and the OID. Its message ends in the advice to re-add the database.

The check must run before anything is written. That includes before the journal is created and before an interrupted run's recorded copies are put in place. So journal reading probably has to stop writing, with a separate start step doing the writes once the checks pass. A resumed run has a further case. A file the journal already lists as done may have been renamed or rewritten in a way that makes it look absent, and it must not trip the check. That is why the check takes the journal.

Unit tests need two cases. In the first, a relation whose recorded number has no file, including an odd recorded name that falls back to the OID, fails with `StaleRecord` and the exact message, no file changes and the fake records no calls. A fork-only match passes. In the second, a continued run tolerates a missing file the journal records, but a fresh run without the journal refuses. A real-cluster test should run each rewriting SQL command against a real server.